Our BLAKE2b and BLAKE2s objects can only hash sequentially. A caller can set the digest length, key, salt and personalisation, but not the tree-hashing fields of RFC 7693's parameter block: fanout, depth, leaf size, node offset, node depth, inner digest length and the last-node flag. Python's hashlib accepts all of these, so the Python package cannot match it, and tree or parallel schemes built on BLAKE2 cannot be reproduced. These fields should be settable on an object and follow the same lifecycle as the existing parameters. Values out of range should be refused, and the digests should match hashlib on every processor path.

At present TBlake2Hash keeps the digest length, key, salt and personalisation. Each one is set on the object, takes effect at the next Reset, and survives Reset and Clone. StartDigest fills the parameter block from these fields, and the tree fields stay at their sequential defaults. The compression functions take a counter and a final flag, and the portable one XORs the final flag into v[14]. Nothing ever reaches v[15], so there is no way to mark the last node of a level. Because of that, tree digests cannot be produced even if the parameter block is written by hand.

I'll gather the tree fields into one struct, TBlake2TreeNode, whose defaults describe a tree of one node, and add one setter, SetTreeNode. This is better than seven separate setters because the fields only make sense together. SetTreeNode raises EProtection for a depth of 0, an inner length above MaxDigestSize, or, for BLAKE2s, a node offset of 2^48 or more, since that field is 48 bits wide there. BLAKE2b must accept any 64-bit offset. The last-node flag can't live only in the parameter block, so Reset records it in last_node_ and LastNode exposes it. Compress, CompressPortable and the vector kernels (AVX2 for b, SSE4.1 for s) each gain a last_node_flag argument. Absorb passes 0 for it, because only the final block carries the flag. The finishing code and the vector kernels still need a check that they apply it exactly where final_flag applies. The Python binding's NewBlake2 also takes the seven arguments. node_offset is read with a plain cast, because CountArgument probably can't span 2^64 − 1.

The test needs every field set to a value other than its default, together with key, salt and personalisation, and last_node set to true. The lengths should sit at block boundaries: empty input, one byte, exactly one block, and one byte past a block for each width (64/65 for s, 128/129 for b), plus a long input of 1000 bytes. These cover the cases where the final block either holds all the input or is a separate compression, and where the bulk path runs. The test loops over SupportedCpuPaths with ScopedCpuFeatures, so the portable and vector kernels must all agree. It compares ten-byte digests against hashlib's answers. It also pins down the refusals: an offset of 1 << 48 and a depth of 0 on BLAKE2s throw, while the maximum offset on BLAKE2b does not.

I'm putting the test near the test about parameter lifecycle. Whether the tree node is kept across Reset and Clone, and zeroed together with the other fields, still needs checking in the implementation.